The integer and decimal run tests each carry their own sweeps that check the vector window sorting, both the generic vector form and the AVX2 32-byte form, against the portable sorting, byte by byte and place by place. These loops are near duplicates spread across two files, and they sit beside tests about something else: which samples a run takes and where it stops. The window sorting should be checked in one place, and the run test files should test only run behaviour. Their header comments should say where the sorting is now checked.

The integer run test file has two window-sorting checks, one at its start and one after the stop tests. WindowSortingAgreesWithPortable fills a window of kRunWindow bytes with digits and blanks. It sets every byte value at every place and compares classifyRunWindow<true> with classifyRunWindowPortable on the plain and blanks masks. It then runs 100,000 random mixes seeded at 64. Avx2WindowSortingAgreesWithPortable does the same every-byte, every-place sweep against integer_run_avx2::classifyRunWindow. It is guarded by VANTOR_AVX2_FORMS and avx2InUse(). The decimal run file has the same pair over digits, blanks and points, but no random rounds. The four tests share one pattern, and they sit in files whose other tests compare whole runs through takeRun, takeRunAvx2 and expectSameRuns.

I want all the window-sorting sweeps in one file, window_sorting_test.cpp. There they can share the one-byte sweep and the random mixing, and the run files can stay about runs. So I take the two sorting tests out of the integer run file. I rewrite its header comment to say only that the portable, SSE2 and AVX2 runs take the same samples and stop where the per-item paths take over, and to point at window_sorting_test.cpp for the sorting. The decimal file gets the same treatment. I keep the rest of each file: the takeRun template, the stop tests and the length sweeps.

I could keep each sweep next to its run and just factor out a helper. But the vector and portable classifiers are separate from the run loop, and one sorting file makes it easier to add a new form later, such as another width or a third run kind. Moving the tests keeps the coverage. Deleting them outright would lose it.

The sweep file must keep everything these tests pinned down. It needs every byte 0 to 255 at every place in kRunWindow, over the base pattern of each run kind: digits with a blank at every sixth place for integers, and a point at i % 6 == 3 for decimals. It needs the random mixes for the integer window, and preferably for the decimal one too, since that one never had them. It must compare all masks, including points for the decimal window. It needs the same skips: no vector sorting when kRunHasVector is false, no AVX2 forms when VANTOR_AVX2_FORMS is undefined, and no AVX2 when avx2InUse() is false. The build's test list will probably need the new file added.

After the move, I should check whether the includes that only those tests used, such as <random>, are still needed in each run file. I also need to check that the names the new file uses, classifyRunWindowPortable, classifyDecimalWindowPortable and the avx2 namespaces, are reachable from it.